Building the ground walk graph is slow on large grids where the level fills only a thin band of rows. The build scans every cell of the standable grid, including long runs of empty rows. It should skip that empty space and still produce exactly the same graph.

Right now BuildWalkGraph loops over every cell from 0 to standable.totalCells and collects the non-zero ones. Only then does it add nodes and connect neighbours. On a big grid where the level covers a sliver, almost all of that loop reads zeros. I now have MarkedRows, which finds the first and last rows holding a marked cell by scanning eight bytes at a time from each end. I'll use it to bound the scan. The start becomes firstRow * countX, clamped at 0. The end becomes (lastRow + 1) * countX, capped at totalCells. Inside that range the collection is unchanged, so the cells vector and both passes come out the same. I prefer bounding by rows over rewriting the whole scan word-wise, because that row helper is already shared with MarkStandableCells.

The empty case matters. MarkedRows returns {0, -1}, which makes end equal 0, so the loop doesn't run. A test should build graphs with marks in only the top rows, only the bottom rows, both, and none. It should check that node and edge counts match a full scan, including when totalCells is not a multiple of eight.